LED controller kinds and LED targets are passed around as plain unsigned integers. Because of that, a kind, a target index and a controller kind can be swapped silently, and callers have to cast back and forth. The LED code should carry kinds and targets as distinct, named types, so that mix-ups fail at compile time. Probing and write behaviour must stay exactly as it is.

Today BasicControllerClass takes and returns uint32_t and picks ledKind unless it equals kLedKindNone, in which case it falls back to ledControllerKind. WriteBasicColour takes a uint32_t basicClass and branches on kLedKindBasicClass1 and kLedKindBasicClass2. Nothing stops a caller from passing a target number or some register value here. The page commands elsewhere already hold ledControllerKind in a typed form and cast it with static_cast<uint32_t> before handing it down, which shows the seam. I am switching these signatures to a scoped LedKind enum with the values None, EffectAC, Zone46, Zone58, BasicClass1 and BasicClass2. A loose typedef would not work, because it would still convert silently. The comparisons and the fallback rule stay the same, and the byte sequences written for each class are untouched.

The change has to reach every user of the kind. That includes ProbeLedKind, FillPresence, LedBoardState::ledKind and the options' ledControllerKind, and it includes LedPageCommands, where the casts go away and probedKinds_ is probably retyped. Target indices get the same treatment as a scoped LedTarget, so TargetAvailable no longer accepts a raw number. Any remaining place that stores or serialises the kind as an integer still needs a look, so that the numeric values stay stable. The existing trace test should keep passing with only the enum spellings changed. It covers the probe order, where 0x46 is asked before 0x58, the start-up probe keeping only the basic class, and target availability.